The importer cannot handle maps that ship gzipped. Debian packages the sticker-knight example maps and their tilesets as X.gz with no plain X beside them, and the import fails to read them. When a file is missing but a gzipped copy sits beside it, the importer should read that copy instead.

ImportRun reads the map through ImportReadDisk. It hands the same reader to TiledMapParse, which uses it for external tilesets and probably images and templates, and to ImportBuild. A missing file makes the read fail, and the run ends with "cannot read the map" and strerror(errno). I'll add ImportReadDiskOrGz next to ImportReadDisk. It tries the plain path first, and only when that is missing does it look for the path with .gz appended and inflate it. Then I'll swap it in at all three call sites. Because the parser and builder already take a reader function, this fallback covers every file a map refers to. None of the parsing code has to learn about gzip.

Edge cases: the plain file should win whenever it exists. When neither file exists, errno should still describe the failure, so the error message stays meaningful. A broken .gz should count as a failed read. A test should import the gzipped sticker-knight maps, both composed and with --layers. It should compare them with Tiled's pictures of gunzipped copies, with thresholds that allow for the tile objects drawn differently.